Loading bookmarks loops over every number up to the declared count, so a file that claims a count near the integer limit stalls loading even when it holds only a few entries. Loading should cost only as much as the keys the file really holds, as the sponsor list already does.

Today `BookmarkFile::load` reads `numBm` and then runs k from 1 to that count, doing two reads per number. A count of 2147483647 means billions of reads for a file with two bookmarks. The sponsor reader avoids this with a local `bannerNumbers` helper. It matches the section's key names against a regex and keeps the numbers up to the count. Each reader also keeps its own copy of the §ERROR§ missing marker. Rather than copy that helper, I want a `keyNumbers(section, prefix, limit)` on `IniStore` with the marker moved into its header, so both callers share one rule.

Key names come back in lower case, so I lower-case and escape the prefix. The digits must not start with zero, because `val02` is a different key from `val2`. I cap them at ten digits so `toLongLong` cannot overflow. Any number above `limit` is dropped, which also covers a zero or negative count.

Key order in the file is arbitrary, so I sort and drop duplicates to keep entries in ascending order. Bookmarks walk the `val` keys, since only a number with a position key can make an entry.

A test should set the count to the integer limit, put the keys out of order and include a `bm02`/`val02` pair. It should then expect entry 2 before entry 10, and no entry from the zero-padded keys.